Every page, tree, toolbar and dialog screen repeats the same few lines in its destructor: delete its view or dialog only if it still has a window, then clear the pointer. Some copies forget to clear it. The two batch pages also copy the same list-skin setup. These repeated copies should be shared so they cannot drift apart.

In this upgrade page the destructor resets the file dialog and filter, then deletes m_pView only when GetUIWnd() is still set, and then nulls it. The long comment explains why: if the main window went first, it already took the view along, and the view cleared the page's window. The password-reset, search, device-tree and config pages carry the same block. The toolbar and other-tool screens skip the null step. The dialog screens do the same with DestroySFDialog. I will move both forms into a ReleaseOwnView and ReleaseOwnDialog pair in common/OwnWindows.h that take the owner and the pointer, so each destructor makes one call.

In the config page the owner passed is m_pWarningBox.get(). That page used to check the box for null first, so ReleaseOwnDialog must accept a null owner. SetListSkin here and InitListStyle on the password-reset page both call InitDeviceListStyle with "727272" and then swap in ListCtrlnew.png, so I will move that into a shared InitBatchListStyle next to InitDeviceListStyle. A test should cover both destruction orders: page first, where the view is deleted, and window first, where nothing is deleted twice. It should also check that the pointer ends up null in both cases.